In the report-calculation tool window, the top panel is too short for what it holds. The two choice groups, the title row and the last-year box get squeezed or clipped. The panel should be tall enough to show each of them at its proper height, and the window should grow to match so the area below keeps its space.

Right now TWindowReportCalc builds panelTop with a fixed height of 161, and the ToolDialog is opened at 640 by 440. The top panel holds the RadioReport group made by RadioGroup ("Тайлан бодох хэлбэр", with three options), a second choice group, a title row and a last-year box. I still need to check how those are laid out. Whatever the arrangement, 161 pixels is not enough to show them all at their own heights, so the controls get crowded or cut off.

I'll raise the fixed height to 190 and add a short comment saying what the panel has to fit. Letting the layout size the panel would be cleaner, but the panel is deliberately fixed, so I'm keeping that approach and only adjusting the number. The panel grows by 29 pixels, so I'm raising the default dialog height by 30, from 440 to 470, to keep the lower part at least the same size. RememberSize probably restores a saved size that may still be too small, and that's worth checking. A test should open the window and confirm that every top-panel control fits completely inside panelTop.